Reading markup into paragraphs is slow on plain text. Every ordinary character goes through a per-byte append and an out-of-line width lookup, even when its width is already cached. I want markup reading to be faster, with layout results and caret font behaviour unchanged.

Today SlotCharWidth is an out-of-line member in the .cpp file. Each call indexes the slot's WidthTable, checks the single or pair entry against kUnknown, and measures through CharWidth on a miss. Almost every call in the reader is a cache hit, yet it still pays for a call it cannot inline. I plan to move the hit path into the header as an inline SlotCharWidth that only reads the table. It treats empty pairs as kUnknown rather than allocating them. The miss path becomes a private MeasureIntoSlot, which allocates pairs when needed, measures, and stores the result. It no longer rechecks kUnknown, because its only caller has already done that. The cached values are the same, so the widths SlotCharWidth returns do not change.

The reader also needs to append a whole run of plain bytes at once. That run stops at '<', '&' or any byte below 32, and a control byte is still dropped. The run has to thread prev_ exactly as AppendByte did. I also want to check the caret-at-0 font case in the text attributes. A test should pin down the paragraph's size before the first character versus after it. The benchmark should stop timing the freeing of the box.